After a refused sign-in, the login dialog comes back with the password box empty, so retrying means typing the password again. The dialog should keep every entry, password included, while it is alive. Then the user can retry the same entries or correct them, and the refusal screen shows exactly what was tried.

Right now the login dialog drops the password as soon as it is read. After Return, both the password field's text and ViewModel().Password() end up empty. When the service refuses the sign-in, the loop shows the dialog again with the user name kept but the password gone. To keep the password, the dialog must stop clearing it on accept and only drop it when the dialog itself goes away. Pressing "Iniciar sesión" again then resends the same entries. It should not report "Debe ingresar la contraseña." The master password dialog is a separate case. Its tests still expect the box to be emptied once read, and I leave that behaviour alone.

Tests that used to type the correct password straight into an empty box now first select all with Ctrl+A so the new text replaces the refused "equivocada". That applies to the session-window test and the main-window test. Each should check that the refused text is still there before overwriting it. The login dialog test should check that the password box and the view model both still hold " clave 1 " after accept. The loop test should record attempts mala, mala, buena. The password accessor is also renamed from View() to view(), so every call site needs updating.